The comparison view is hard to read. Every minutia on both prints is drawn in the same red, so I cannot tell which ones the matcher actually paired and which it ignored. The pair lines are thin and pale, and the highlighted pair's yellow almost vanishes on the light print images. The text describing a selected minutia is a terse string of numbers that says nothing about what each one is. I want paired minutiae to stand out from unpaired ones, which should stay visible but faint. Pair lines should be clearly visible and the selected pair unmistakable, with a plain-language description.

Right now `CCompareView::draw_print` sets a single red pen before looping over `overlay_marks(print.minutiae, print.height, 1.0f)`, so every stroke and circle looks the same. It gets only the painter, the `PrintSnapshot` and the target rectangle. It does not know which side of the comparison it is drawing, or which entries appear in `comparison_->pairs`. On top of that, `paintEvent` draws the pair lines at pen width 1.5 with 2.5-radius dots, in orange (255, 140, 0) and light blue (0, 160, 255). The selected pair uses yellow (255, 230, 0), which has little contrast against a mostly white binarized print. Unselected pairs drop to alpha 110 when something is selected. `describe_entry` produces "%1: (%2, %3) %4, %5", which gives no hint what the numbers mean.

The cause of the first problem is plain: the pairing information lives in `Comparison`, but the overlay painter never sees it. The cleanest fix is for `paintEvent` to work out, per side, which minutia indices occur in any `ScoredPair`, and pass that to `draw_print` as a `std::vector<bool>`. Passing the whole `Comparison` plus a side flag is the other option the code suggests. I prefer the flag vector because `draw_print` stays a function of one print and one mask, and it doesn't need to know about `pair.enrolled` versus `pair.tested`. Rebuilding the vectors on each paint is cheap compared with the drawing. Inside the loop I pick the pen per mark: full red for paired, red at alpha 90 for the rest. The header declaration of `draw_print` has to change to match.

Indices need care. `pair.enrolled` and `pair.tested` are ints. I cast them to `std::size_t` and compare against the vector size, so a negative value becomes huge and is skipped rather than writing out of bounds. In `draw_print` I only trust `paired[i]` when `i < paired.size()`, in case the mark list and the minutiae list ever differ in length. One assumption needs a look: that `overlay_marks` returns exactly one mark per minutia, in the same order. I also need to confirm that the pair indices, which `describe_entry` and `picture_point` treat as indices into `print.store.entries`, line up with indices into `print.minutiae`. If the store is filtered or reordered relative to the minutiae, the wrong marks would light up.

For the lines, I darken the colours: anchor becomes (235, 110, 0) and group (0, 90, 220). Selected becomes black, which stands out on both the binarized and the loaded image. Widths go to 2.5 for anchors and 2.0 for group pairs, with the selected pair staying at 3.0. The endpoint dots grow to radius 3.0. When a selection exists, the other pairs fade a little more, to alpha 90, so the selected one reads clearly. The description becomes "#%1 at (%2, %3), direction %4, %5", using the same arguments in the same order.

The colours are named constants at the top of the anonymous namespace, next to the existing ones. Keeping them there means later tuning touches one place rather than the painting code.

Testing pixels in a widget is awkward. What I'd pin down is the mapping. Given a comparison with known pairs, the enrolled and tested flag vectors must mark exactly those indices. Out-of-range or negative pair indices must be ignored without crashing. A paired vector shorter than the mark list must leave the extra marks faint. It is also worth a test asserting that `overlay_marks` yields one mark per minutia in input order, since the highlighting depends on it. Finally, `describe_entry` should produce the new wording for a sample entry and an empty string for an out-of-range one.